When the engine floods its output, the client's memory grows by gigabytes within seconds, because every output line is queued to be logged faster than it can be written. Memory should stay flat, and the engine should be held to the pace the log can keep up with. Its lines should still be logged, within the log's size limit.

Right now `supervise` pulls events one at a time with `next()`. For each event it calls `append_engine_log`, and `announce_ports` also calls it for every bound port. So every line opens, appends to and closes the log file. A fast engine outruns that, and the queued events pile up in memory. I want to drain whatever has arrived in one batch with `next_batch()`, build the log text in a string, and write it with a single `append_engine_log_lines`. The event source probably also has to bound its queue so that the engine blocks on its pipe. That needs a look.

`announce_ports` should not write on its own any more. It gains a `std::string& log_lines` output so that its port lines join the same batch in order, and `<string>` is included in the header. The early return when `store_port` fails stays as it is. A test should run a `yes`-style engine, check that resident memory grows less than 100 MiB, and check that over 1 MiB is logged without going past `kEngineLogLimit`.